When the program runs with a GBK text code page, file name and extension extraction can go wrong for UTF-8 paths. Some UTF-8 byte sequences would be read as GBK double-byte characters, and that can swallow the path separator that follows them. Korean names and characters such as ² are also affected. Paths are UTF-8 whatever the Text code page is, so name and extension results should not depend on the locale.

The name test for FileNameOfPath and ExtensionOfPath currently passes each path through codepage::SystemText before calling, and also converts the expected name. That models paths as Text in the system code page. It only ever checks the current locale, so GBK lead-byte handling is never exercised on real UTF-8 path bytes. If these functions step over characters by the Text code page, a GBK lead byte inside UTF-8 bytes can pair with the next byte and hide a '/'. The sibling path tests are being reworked the same way: FolderOfPath and ParentFolderPath treat paths as UTF-8 under both GBK and UTF-8.

I want the path functions to scan as UTF-8 (or byte-wise for ASCII separators and dots) regardless of the Text code page. That implementation probably lives in the shared path code and still needs a look. The test should then feed raw UTF-8 literals and expect them back unchanged. It should loop over kUtf8 and kGbk under ScopedTextCodePage and tag each failure with the code page. The cases to pin down are CJK directory and file names before a separator (誠, 乗), Korean names with spaces, a name with no extension such as x², and the empty path.